The SoapySDR receiver's calibration level offset needs two fixes. Any number is accepted as the offset today, including NaN, infinity or absurd values, and that makes every level reading meaningless. When a load is refused, the error talks only about the device arguments. Also, loading the receiver's library by its file path, and not by its "soapy" choice name, wrongly reports the device as calibrated. We want out-of-range or non-numeric offsets refused with an error that names the level offset. The receiver should count as uncalibrated however it is loaded. A sensible offset should shift the reported levels exactly once.

The loader in loadOne looks up the library's configure function and calls it with the soapy arguments and the offset. On refusal, the message only mentions the device arguments. ConfigureTorvelDevice rejects bad arguments but takes any levelOffsetDb, so NaN or 1e300 goes straight into the receiver's config. LoadedDeviceCalibrated decides by comparing LibraryFileOf of the loaded choice with that of kSoapyChoice. That is a name check, and the same receiver library loaded by its path slips past it and counts as calibrated.

I'll make the receiver itself refuse offsets whose magnitude is not within a fixed bound of a couple of hundred dB. I'll write the test as !(fabs(x) <= limit) so NaN fails too. The loader's refusal message then names the offset as well as the arguments. For the calibrated flag, the honest signal is whether the library exports the configure function at all. A library that takes device arguments and an offset measures with a real receiver, whatever name loaded it, so I'll record that in the loaded state and stop matching file names. I also want a helper that parses an offset from text and falls back to 0 for garbage, non-finite or out-of-range input, so settings text can't feed a hostile value in.

The test should load the test tone at -40 dBFS with a 12.5 dB offset. GetZeroReferenceLevel should then read 12.5 and the peak level word near -27.5, which shows the offset lands once and not twice. Next, each of NaN, 1e300, -250 and infinity must fail to load, and the problem text must contain "level offset". After each failure, LoadedDeviceChoice should be "simulator" and LoadedDeviceCalibrated should be true. Finally, loading TORVEL_SOAPY_LIBRARY by path with offset 0 must succeed and report uncalibrated.